The hue-shift test only checks that going back to no shift restores the red picture. That does not show that a second non-zero shift is applied to the decoded picture rather than stacked on the previous one. The test should prove this directly.

Today `Prepare` rebuilds `picture.dib` from `picture.pixels` whenever the adjustment differs from `shown`. I am reworking this so the decoded pixels live in their own DIB section (`original`). A `shifted` bitmap is made only when a shift is first drawn, and `NoShift` probably lets a zero adjustment draw `original` directly. After that, the test's final step of shifting back to 0 and expecting `kRed` no longer exercises the shifting path. It would still pass even if a later shift read from the last shifted bitmap instead of from `bits`.

So I am adding a second non-zero shift before the reset. `SkinH_AdjustHSV(240, 0, 0)` should turn the red sample at `w.left + 5, w.top + 1` pure blue. If the shift stacked on the earlier one, the pixel would probably land on a different colour, which is exactly what the test needs to catch. I keep the zero-shift check afterwards, so returning to the untouched picture stays covered. Each step pumps for 300 and takes a settled shot, as the existing steps do. The shots are now taken inline, so the separate `again` variable goes.